Saving a session while frames are flowing stalls the frames. Today the visitors that read every stored example and key frame run while the matcher and training-set locks (and later the key-frame lock) are held. Copying each picture therefore blocks frame processing for as long as the save takes. The save should read the same examples and key frames in the same order, without holding frames up for the picture copies.

At the moment, VisitTraining takes the matcher lock and the training set's own lock. It calls example for every image and histogram pair inside those locks. It then takes the key-frame lock and calls keyFrame for each key frame inside that lock. The header even tells visitors to copy what they need and return, but a picture copy is still slow, and any frame that needs these locks waits for it. I only need the locks long enough to snapshot the pointer lists: images, histograms, and the KeyFrame pointers. After that I release the locks and run the visitors on the snapshots. The pointees stay valid for one reason: only this application thread removes examples or key frames, and a stored picture, histogram or key frame is never modified afterwards. That invariant is what makes this correct. I record it in a comment, and it needs to hold for ReplaceTraining and any other remover too. I considered deep-copying the pictures under the lock, but that is the same cost I'm trying to avoid.

The order stays the same: all examples in order, then all key frames. The header comment needs rewording to say the locks are held only while the lists are copied. The interpreter test that issues commands from another thread while frames flow should also call VisitTraining periodically. Its visitors should read a pixel from each image and each key frame's image, to pin down that a concurrent save neither deadlocks nor reads freed data.